The main window's tests reach into it through accessors that exist only for them: the status bar, toolbar buttons by key, menu items by name, whether the toolbar component is attached, whether the first activation is still pending. Some members that only the window itself needs are public too. The tests should find the window's parts the way a user or an assistive tool does, by their accessible names, and check what is visible rather than internal flags. That way the window keeps a narrower public surface, and a test fails when a part loses its accessible name.

Today the window tests ask MainWindow directly for its pieces. They call statusBar(), toolbarButton("back"), menuItem("mnuexit") and friends. They check toolbarComponentAttached() and firstActivationPending() as booleans. The header also makes runLater and toggleFullScreen public, though nothing outside the window needs to call them. Every one of these is a hook shaped for a test. A test that uses them proves the member exists. It does not prove that the widget can be reached by someone using the program, and the accessible names are the thing this suite is meant to guard.

The other suites are moving the same way. The print preview tests stop reading pageLabel, closeButton and pageCount() and look up a label named "Page 1 of 2" and a button named "Close". The engine tests stop reading problemBar() and problemText(). They read the shown text under the accessible name "Page engine problem" through findwidget, and shownWindow("Print Preview") finds the preview window. So in this file I use findwidget::named as well, and I drop the window's test-only accessors from the header. runLater and toggleFullScreen move into the private section beside buildControls, runLater keeping its comment.

Menu items and toolbar buttons come up many times in this file. For those I call menuItem(name) and toolbarButton(key) on the test fixture instead of on w. The fixture has to supply these, probably built on the same name lookup, so the call sites stay short. I still need to confirm that the fixture's version of menuItem also reaches the entries inside submenus, such as mnuf10. The status bar is looked up by "Status", the same name the roles table already asserts, so the table checks its own lookup. The loop over its three accessible children keeps comparing against w.panels(), which stays public.

The two flag checks need real replacements, not deletions. I think firstActivationPending() and toolbarComponentAttached() are best stood in for by the component's visible result: the second toolbar shows a progress bar named "Page load progress". On first run I assert that the bar can be found. After closing, I assert that the lookup returns nothing. This is a different claim from the old flags. It depends on the progress bar leaving the window's widget tree when the component detaches. That behaviour needs a look in the toolbar component before I rely on it, or the closing test could pass for the wrong reason.

findwidget::named returns a null pointer when nothing matches. So each use has to be wrapped in EXPECT_TRUE or ASSERT_TRUE, or dereferenced only after such a check. The roles loop already does ASSERT_TRUE(row.widget), so a missing status bar fails with the row's name and does not crash. In the bar-children block I dereference the lookup directly. That is acceptable only because the table just asserted it.

What the tests should pin down: on first run the load-progress bar is present. Every menu row of kind Item or Slots is both bound and findable by name, with "10" appended for slots. The back button sits under the question layer. Each listed widget has its role and name, including "Status" with exactly three children in panel order. After closing, the progress bar is gone and the settings file is unchanged. The rest of the file has to build against the narrower header. Any other user of statusBar, menuItem or toolbarComponentAttached on MainWindow still needs a check.